Two parts of the procedurally drawn graphics look unfinished. The court card busts for king, queen and jack are small and plain. They hold nothing, so apart from the crowns they are hard to tell apart. On the pip cards the pips sit a little too far out. On the board the property, station and utility spaces show no prices, only a placeholder mark. Please make the face cards fuller and more distinctive, with each figure holding its traditional item. Also print the usual prices on the board's priced spaces so it reads like a real board.

In drawBust, each court figure is a robe, a front panel, a collar, a face and a rank-specific headpiece, all in a roughly 100-wide half-card space. The king, queen and jack differ only in crown or cap, beard or hair, and collar and mouth colour. The face ellipse is 28 by 32. The robe reaches from x 6 to 94, which nearly fills the width and leaves no room beside the shoulders. I want each figure to hold something: a sword for the king, a flower for the queen, a halberd for the jack. These should sit behind the shoulders, so they have to be drawn before the robe and get covered by it naturally. Because the bust is mirrored into the other half, an item that runs up to the card's midline reads as one long object. That is simpler than drawing full-length props separately.

To make room, I narrow the robe to about 12 to 88 and drop its shoulder line from 50 to 53. I enlarge the face to 32 by 38 and move the eyes apart. I also add a nose line in a warm brown and a slightly thicker mouth. Every dependent shape has to follow: the front panel, the gold trim, the collar, the queen's hair, the beard, both crowns, the jack's side hair and cap band. The king's crown now peaks at y -2. That is slightly above the bust's origin, and whether it gets clipped depends on how the caller places the bust. That needs a look. The jack's feather currently points right at about x 92, where the halberd head will go, so I flip it to the left side. The queen's flower sits at x 16 on the left, inside the narrowed robe's margin.

I give the pen a named outline variable because the item code switches pens, for example the flower's green stem. I need to restore the outline pen reliably afterwards rather than rebuild it by hand each time.

In drawPips, the pip column is set 17.5 either side of centre. I pull it in to 16.5 so the outer pips don't crowd the corner indices. Any test that compares rendered pixels against a reference image will probably need regenerating.

For the board, SpaceSpec has only a kind and a colour, and the drawing code just leaves a comment about a price mark. I add a price field and use it for properties, stations and utilities. The values follow the familiar board: 60 to 400 for properties, 200 for stations, 150 for utilities. Chest, chance and tax spaces get 0. Reading through the old P constant shows it is unused and only kept alive with a void cast, so I drop it along with that cast.

A single drawPrice helper skips non-positive prices and draws centred text in a 10-pixel font. For properties it takes the part of the space outside the colour band, which depends on the side. For stations and utilities I nudge the icon centre up 5 pixels and put the price in a 13-pixel strip at the bottom. The helper turns antialiasing on, and drawSpace turns it off at its start, so the state stays consistent from one space to the next. The text is drawn unrotated on every side, which is probably acceptable at this size. A test should check that every property gets a non-zero price, and that chest, chance and tax spaces are still drawn without text.